The admin window's smallest-window test runs the pay page at 960 × 640 four times: standard and largest text, each in light and dark. Every pass spins frames and checks layout, so the suite is slower than it needs to be. Two corners should be enough: standard text in light and the largest text in dark. The test's description should say so.

Right now the loop in AtTheSmallestWindowEveryPageKeepsItsSize… covers four tuples: 13.0 and 17.0 text, each light and dark. Each pass sets Settings::textSize and the "appearance" setting, resets the scroll offset, spins frames, checks with drawnWhole that each control is whole, and saves payroll-960* screenshots. The light/dark axis probably barely changes geometry, since it is mostly colour. Text size is what shifts layout. Pairing standard-light with large-dark still exercises both sizes and both themes. I could instead drop dark entirely, but keeping one dark run still gets a dark screenshot and catches theme-specific sizing quirks.

So the loop shrinks to two tuples, {13.0, false, "payroll-960"} and {17.0, true, "payroll-960-dark-large"}. The leading comment has to stop saying "at the standard and the largest text, light and dark" and describe the two pairs instead. The payroll-960-dark and payroll-960-large screenshots will no longer be produced. Anything that looks for those files probably needs checking. The assertions themselves stay: the window keeps its size, two rows of days show, and each control is drawn whole.